Some files are still opened directly rather than through the bounded file reader: a bundle's Info.plist, token databases, icon files, and the source of copy_file. A FIFO or device in their place could leave us waiting, and their size is not checked against a documented limit. Each needs its own read bound. Streams from the reader also need to support seeking, so callers that seek can move to it.

Today readBundleIdentifier opens Contents/Info.plist with an ifstream and reads up to a local 1 MiB limit. copy_file opens its source with fopen. If a FIFO sits in either place, we block on it. The reader's stdio() cookie stream has read and close but no seek, so probably any caller that seeks (the database and icon code, I expect) cannot switch to it. I am declaring three new bounds next to the others. database is sized from its signed 32-bit bucket count times 12 bytes. bundle_info is 1 MiB and reads only the first bytes, matching the old kMaxPlist behaviour. icon_file is 16 MiB. I am also widening mailbox, because a message there has both a signed 32-bit offset and a signed 32-bit length.

For seeking, I am binding the limit to the position in the file, not to a count of bytes read. A seek resets the remaining allowance to bound minus position, or to zero past the bound. That way seeking back cannot let a reader go beyond the bound. The header comment on stdio() needs to say this. copy_file now takes a bound and loses copy_stream from its public interface, so every caller has to pass a bound. Tests should check three things: a FIFO refused as an Info.plist, reads stopping at the bound after seeking forward and back, and an oversized copy source failing.